The two ways of opening a file inside a guarded profile, creating a new one and reading an existing one, each carry their own copy of the same steps: hold the parent folder, open the name relative to it without following a link at its end, and turn a failure into an EFOpenError. The copies can drift apart, and the header promises something CreateNew does not do: it says CreateNew makes an ordinary new file outside guarded profiles, but such a call throws. I want one shared path for these opens, accurate documentation, and simpler bookkeeping for the handful of held folders.

CreateNew and OpenRead each find the parent with ExtractFileDir, call HoldFolder and then Held to get its handle, call OpenBelow with NonDirectoryFile, and fall back to NameNotFound when no parent handle exists. A failing status becomes EFOpenError with "Cannot create file" or "Cannot open file", the quoted path, and SystemMessage of RtlNtStatusToDosError. Only the access mask, share mode, disposition and that verb differ. OpenRead handles the unguarded case itself, returning a plain TFileStream before any of this. CreateNew instead puts Guards(path) inside its parent condition, so an unguarded path gets no parent, ends in NameNotFound and throws. That contradicts the header comment, which promises an ordinary new file outside guarded profiles.

I'll move the shared part into one private helper that takes the access, share, disposition and a verb for the message. It returns the raw handle and throws the same EFOpenError text as before. CreateNew passes GENERIC_READ | GENERIC_WRITE | DELETE, FILE_SHARE_READ, CreateDisposition and "create". OpenRead keeps its Guards check and early return, then passes GENERIC_READ, FILE_SHARE_READ, OpenDisposition and "open". Its IsLink and link-count checks stay where they are. I'd rather fix the documentation than make CreateNew fall back to a plain file. The header will say CreateNew is for paths in a guarded profile, which matches what callers can actually rely on.

Dropping the Guards test from CreateNew has a cost I have to check. HoldFolder now runs for any path passed to CreateNew, not only guarded ones. I still need to confirm that HoldFolder returns a non-empty failure string for a folder outside every profile and holds nothing there. If it does, the call still throws, still with NameNotFound, since parent stays null and Held is never called. I also need to look at every caller of CreateNew to make sure none depends on the old promise for unguarded paths.

FHeld is a std::map keyed by lower-cased path, but it holds at most a few dozen entries. It is only searched by exact key in Held and scanned in full in Release, so the ordering buys nothing. I'll make it a vector of string and handle pairs. Held becomes a linear search for the LowerPath of the folder, HoldFolder appends with emplace_back, and Release becomes std::erase_if. That closes the handle of the folder itself and of anything IsBelow it, and keeps the rest. The header swaps the map include for utility. There is one edge case. The map's assignment overwrote an existing key, but appending creates a duplicate entry. Held would then return only the first match, and the second handle would only be closed by Release or ReleaseAll. I need to check that HoldFolder never re-adds a path it already holds, probably by checking Held before opening each step. ReleaseAll also needs a look to confirm it still closes every entry once the container type changes.

std::erase_if on a vector needs C++20. The project probably builds with it already, given the structured bindings and other modern code here, but I'll confirm the language setting.

Tests should pin down several things. CreateNew in a guarded profile creates a file that did not exist and fails with "Cannot create file" plus the path when it already exists. OpenRead in a guarded profile opens a plain file and fails with "Cannot open file" for a missing one. OpenRead outside guarded profiles still goes straight to an ordinary stream. Release of a folder closes it and everything held below it but leaves siblings held. Held matches regardless of letter case. Holding the same folder twice, then releasing it, should leave no entry and no open handle behind.